When GDAL opens a GIS file and gives no reason for failing, the message today says only "could not be opened as" followed by a long format description and a generic note. Users should get a short format name and a reason in their own terms: the file is empty, it is not XML, it has the wrong root element, and so on.

Today ReadGisTracks builds its message from format.description, which is the long --list-formats text, for example "GPX 1.0/1.1: tracks, track segments and routes". It does this in both failure paths, the RefusedByGdalGuard refusal and a null OpenGisDataset. When GDAL supplies nothing, GdalReason falls back to "GDAL gives no reason", which tells the user nothing. I am giving GisFormat a short title field ("GPX", "GeoPackage", "Shapefile"), filled in for every entry in kFormats. I build the "could not be opened as <title>: " prefix once and use it in both paths. The writer's hand-rolled GPX/KML/GeoJSON ternary can then use title too.

For the open failure I pass GdalReason("") into a new WhyNotOpened(path, format, ...). It keeps GDAL's reason when there is one. When there is none, it looks at the file itself: an empty file, non-XML GPX, a wrong root element, a file that is not SQLite, JSON nested past 1024 levels, a bad FlatGeobuf or Shapefile header, a bad Shapefile index, or a non-DXF file. The tests should pin part of each of these messages. I am also probably relying on the caller to cope with a file that has no tracks, so StageCurve is skipped when file.tracks is empty.